Data files and colour rule files are only read as UTF-8 when they begin with a UTF-8 byte-order mark. A UTF-8 file saved without a mark, which many current editors produce, is parsed as Shift-JIS. Its Japanese names come through as mojibake, and nothing tells the user. Colour rule files are never converted at all, mark or not. Both loaders should recognise UTF-8 text with or without a mark and convert it to Shift-JIS. Genuine Shift-JIS files must still load unchanged, and so must files that are only partly valid UTF-8.

Right now the data loader's PrepareLines does two jobs. It refuses any line that holds a NUL byte, and it converts the text to Shift-JIS only when the first line starts with EF BB BF. In that case it strips the mark, runs Utf8ToSjis over every line and returns true, so LoadDataFile can add the byte-order-mark notice. Without the mark, the bytes pass through as Shift-JIS. LoadColourRules takes the lines from ReadTextLines and uses them as they are, so UTF-8 rule names never get converted. The detection belongs next to ReadTextLines, where both loaders can share it.

I'll write a ToShiftJisLines function for that. It returns one of three encodings: Shift-JIS, UTF-8 with a mark, or plain UTF-8. A bool can't work here, because the loader should keep its notice only for the mark case. PrepareLines keeps its NUL check and then hands off to the new function, and LoadDataFile compares the result with teUtf8WithMark. Without a mark, I'll call the text UTF-8 only if every line is well-formed UTF-8 and at least one multi-byte sequence appears. A pure ASCII file then stays Shift-JIS, which gives the same result either way. A Shift-JIS file that happens to contain a valid-looking UTF-8 sequence next to stray bytes fails the whole-file test and is left alone. Deciding line by line would be risky, because Shift-JIS lead and trail bytes can occasionally form valid UTF-8. Judging the whole file is safer.

The validator needs to be strict. A lead byte has to be in the range C2–DF, E0–EF or F0–F4, and each continuation byte in 80–BF. The second byte is narrower after some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. These limits reject overlong forms, surrogates and anything above U+10FFFF. A sequence that is cut short by the end of the line also fails. I'll check the line length before reading any continuation byte.

Tests should cover several cases. A mark-less UTF-8 name gets converted, whether it sits on the first line or a later one. A Shift-JIS name is left unchanged. A valid three-byte sequence followed by a stray C0 keeps the raw bytes. So do a surrogate (ED A0 80) and an overlong form (C0 AF). None of these mark-less cases should produce a notice. For colour rules, a UTF-8 rule line should read the same with the mark and without it.